`namorix undo --last` should undo the newest rename that has not been taken back yet, however many reverted renames sit above it in the history. With a long history of undone renames, it must still find the live one. Once nothing is left to undo, it should say "Nichts rückgängig zu machen." and exit with code 1.

The test so far only undoes one batch with a short history behind it. That never checks how `undo --last` chooses its target when many newer records are already reverted. If the command reads a bounded page of the newest records and picks the first live one, a long run of reverted entries could push every live rename out of reach. The user would then be told there is nothing to undo, which is wrong. The lookup probably needs to ask the store directly for the newest record that is not reverted, rather than filter a limited window. I still need to check how the command queries the store today.

In the existing test, right after the history search for NOTIZ, I open the store at data/namorix/namorix.sqlite. I insert 1,000 records there with the current UTC timestamp and `reverted` set, under a directory unrelated to the test files. The test then pins down three things. The first `undo --last` restores the undated file and marks it reverted in history. A second `undo --last` restores `dated` from the first rename, scan.txt's. A third exits with 1 and exactly "Nichts rückgängig zu machen.\n" on stderr.